Several odds-checking test helpers have call sites laid out differently from what the project's formatter produces, with some lines running past the line-length limit. The test sources should match the formatter's output exactly, so a format check passes and later edits don't carry unrelated whitespace churn.

In `expectShare`, the `std::printf` call puts `what`, `hits`, `trials`, `measured` and `statedText` on the first line after the format string, which makes that line too long. The formatter would instead break before `statedText` and continue with `stated` and `5 * standardError` on the next line. This is layout only. The format string, the argument order, the standard-error arithmetic and the `EXPECT_NEAR` message all stay the same, so the printed output and the pass/fail behaviour cannot change. I'm using the formatter's own wrapping rather than a hand-chosen break so that rerunning it leaves the file untouched.

The same drift probably exists in the sibling odds tests. Those are the cat cell, slot, digit and boss helpers, where long `EXPECT_NEAR` streams and `printf` argument lists need the same reflow, so I'll handle them together. There is no behaviour to pin down with a new test. The check is that the formatter reports no differences across the test sources and that the suites still build and pass as before.